The expression parser has its own private fast reader for short decimal numerals, one that avoids the slow C library path. The number-text code keeps a separate table of exact powers of ten. Other code that reads plain numerals cannot use the fast path without copying it. The parser's reader also trusts its caller to pass only digits and at most one point. I want one shared reader that gives the same correctly rounded results, refuses any input that is not such a numeral so the caller can fall back to the library, and shares the powers table.

Today `ShortNumeral` sits in the parser's anonymous namespace. It skips leading zeros, counts significant digits and fraction digits, and gives up past 15 significant digits or 22 after the point. Otherwise it divides the exact integer by an exact power of ten, which is Clinger's fast path. It does no validation. A second '.' only resets the fraction count, and any other character is folded in as `c - '0'`. That is fine in the parser, which only hands it the span it has just scanned as a numeral. As a function other callers can use, it is not fine. Meanwhile `PowerOfTen` in the number-text code has its own 22-entry `kExact` table.

I'm moving the reader into the number-text module and declaring it in `NumberText.h`. It returns nullopt for a second point or for any non-digit, so every caller can keep a library fallback for whatever it refuses. Both functions will use one 23-entry table built by repeated multiplication by ten. Every product up to 1e22 is exact, so the values are the same as the literals. `PowerOfTen` keeps indexing with `n % 22`, which stays inside the table. The parser then just includes the header and calls the shared reader before its `from_chars` fallback. It no longer needs `<cstdint>`.

Tests should check that results match strtod for cases like "0.1", "123.456" and "1234567890.12345". Fifteen significant digits should read and sixteen should give nullopt, while leading zeros don't count toward that limit. Twenty-two fraction digits should read and twenty-three should give nullopt. "1.2.3", "1e5" and "-1" should give nullopt. The parser's results should not change.